When the unit is unplugged or drops off in the middle of a read, write, bulk load or bulk dump, the transfer can leave it held, and after a write or dump it also never gets its reset. Later the unit comes back still stuck. Once the unit answers in normal mode again, the program should send it the release it is owed, plus the reset after a write. Callers also need to be able to tell a unit that went out of reach from one that only stopped answering.

Today each transfer opens a device::Session and forgets it once the record or bulk operation returns. If the link drops after the hold has gone out, nothing records that the release, and for writes the reset, never reached the unit. My plan is to have the session report linkLost() and leftHeld() and to add a LinkEnded hook on IShell. It keeps one pending flag in Main: present means a release is owed, true means a reset is owed too. A later transfer that ends with the link standing and its own hold released clears the flag. A lost read after a lost write must not drop the owed reset, so I OR the flags together.

I won't retry the release right away, because the unit is out of reach. Instead the connect timer calls SendOwedRelease when ConnectDevice reaches 2. That call skips while a transfer runs and keeps the debt if the release does not reach the unit. The read and write paths need the Unreachable outcome and the new PartlySent outcome. Tests should pin down that an unplug stops the dump at the first report it cannot send.